AppModel's class does not follow its own naming convention. Most private members carry a leading underscore, but several private helpers (engine-turn and local-turn checks, the per-mode time limit lookup, the end-of-game winner and perspective resolution, the seventy-five-move check, the time-expiry handler) look like public API. Two end-of-match entry points that only the model itself calls sit in the public section, and a few private accessors and two public helpers are never used. Bring the class in line so public and internal members are told apart at a glance, with no change in behaviour.

AppModel already marks most internal members with a leading underscore: _initialize, _endMatch, _zeroClockFor, _resolveTimeoutWinner and others. Next to them, its "read and decided only inside the model" private block holds isEngineTurn, isLocalPlayersTurn, preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer, hasSeventyFiveMoveAutomaticDraw, handleTimeExpired and hasAnyAI with plain names. At a call site such as shouldAutoRunEngine or canAcceptLocalBoardInput, nothing tells a reader that isEngineTurn is private while isAIsTurn is public, so the convention gives no signal.

The fix is to rename these private helpers to the underscore form and update every call site: shouldAutoRunEngine, canAcceptLocalBoardInput, setPlayerCount, endGame and the timer callback set up in the constructor, plus canNavigateHistory, clearNetworkMatch and _finalizeSyncedLanGameIfNeeded. Only names change; the bodies stay identical. An alternative would be to drop the underscore convention and rename the existing _ members, but that touches many more lines and moves away from the majority style, so aligning the minority is the cheaper and more consistent direction.

While going through the private block I also want to remove what is dead. hasUnsavedMoves, screenAwake, pieceThemes and hasFivefoldRepetition are private inline accessors; I believe nothing calls them, but I still need a project-wide search before removing each. The same goes for the public silenceSounds and setLanPausedByPlayer: they are public, so a view or controller outside the model could use them, and I need to confirm no caller exists before removing them.

endMatchByWin and endMatchByAutomaticDraw are declared public next to the other endMatchBy functions, but they look like they are reached only from _endMatchAsPeerSaid, when the peer's end message carries reason none with a side, or one of the automatic draw reasons (threefold, fivefold, seventy-five-move, insufficient material). If that holds, they belong in the private section beside _endMatch, renamed _endMatchByWin and _endMatchByAutomaticDraw. The remaining endMatchBy functions (checkmate, resignation, timeout, timeout draw, agreement, abort) stay public because they are the real entry points. Before moving them I need to check for outside callers, including any QML bindings and tests, since a private method no longer compiles from those places.

One edge case is the constructor lambda assigned to _timers->onTimeExpired; it must call the renamed _handleTimeExpired, and since it is a lambda inside a member function, private access is fine. Any Q_INVOKABLE or slot exposure would matter for QML, but none of these helpers appear to be declared that way; that still needs a look. Header declarations and definitions across the several source files that implement AppModel must all be renamed together, or the compile fails.

Since the behaviour is meant to stay the same, the existing tests are the main check: they should build and pass unchanged. Worth pinning down are a peer-reported win and a peer-reported automatic draw through _endMatchAsPeerSaid ending the game with the right winner or draw; a one-player game where winner resolution and user perspective still set userWon correctly; switching player count restoring the preferred time limit; and clock expiry still triggering the timeout path. Any test that called endMatchByWin or endMatchByAutomaticDraw directly has to move to the public path.